The Windows and POSIX code that replaces files on disk each carries its own copy of the same pieces. Both map system error codes to a write problem, keep the new files of unfinished writes in fixed slots that a faulted process can clean up, build the temporary-name prefix with its cut-and-hash rule for long names, and recognise left-over temporary files. The copies already differ in small ways and can drift further. I want these rules defined once and shared by both platforms, with each platform's behaviour unchanged, so they stay alike and can be tested on their own.

Today the Windows side has five pieces of its own. ProblemOf is a switch from DWORD codes to WriteProblem. pendingTemps is an array of 16 PendingTemp slots with an atomic state (0 free, 1 being filled, 2 in use), plus RememberTemp and ForgetTemp. TempPrefix cuts names longer than 200 units at 160, steps back once if the cut lands on a low surrogate, and appends an FNV-1a hash as 16 hex digits. kRandomChars and kAlphabet drive CreateTemp. An inline loop in RemoveLeftOverTemps checks that a folder entry is this target's prefix followed by six alphanumerics. The POSIX file has near-identical copies of all of this, keyed on errno, UTF-8 and a folder fd plus name. That duplication is the whole problem.

I will move the shared logic into a common header that both files include. Error mapping becomes a constexpr table of code and problem pairs, read by LookUpProblem. Each platform keeps only its own codes. A switch can't be shared across DWORD and int, and a table keeps the per-platform part to pure data. Unlisted codes must still come out as WriteProblem::Unknown, as the switch's default did.

The slot registry becomes a template, PendingTemps<HANDLE> here and PendingTemps<TempEntry> on POSIX, with remember, forget and dropAll. It has to keep every property of the old code. No locks and no allocation, because DropUnfinishedReplacements runs on the way out of a faulted process. remember returns -1 when every slot is taken, and forget ignores -1. dropAll must only act on slots in use and claim each one before handing it to the callback, as the old compare-exchange from 2 to 0 did, so that a slot still being filled is never read. On Windows the callback is just MarkForDeletion on the handle. Release and begin switch to the member calls.

For the prefix, the only real difference between platforms is where a cut may fall. So the shared TempPrefix probably takes a predicate for "a cut may land here". The Windows wrapper, TempPrefixOf, passes one that rejects low surrogates, and POSIX would pass one that rejects UTF-8 continuation bytes. If the shared version steps back while the predicate fails, that matches the old Windows rule for any well-formed UTF-16. I need to check the hash rendering, though. Windows padded to 16 hex digits and POSIX did not. Whatever the shared code does must still let each platform recognise its own leftovers. Ideally it gives the same prefix as before, so files left by an older build are still cleaned up.

The random alphabet becomes a plain char array, so CreateTemp casts each picked character to wchar_t and takes sizeof minus one for the terminator. IsTempName<wchar_t> takes over the prefix, length and alphanumeric test. The directory-attribute check and the "not my own file" check stay local to RemoveLeftOverTemps. The atomic and iterator includes are no longer needed here. The POSIX file needs the matching rewrite, and its call sites still need a look.

Tests should be able to cover the shared pieces without touching the disk:
- LookUpProblem: a listed code maps to its problem and an unknown code gives Unknown.
- TempPrefix: names at and just over 200 units, and a cut landing on a low surrogate or a UTF-8 continuation byte, with the result fitting in a folder entry and differing between two long names that share a beginning.
- IsTempName: it rejects wrong lengths, a wrong prefix and non-alphanumeric tails.
- PendingTemps: filling all slots yields -1, forget frees a slot, and dropAll visits only remembered entries, and only once.